When a command asks the user to pick codes, the Qt dialogs should show the code selection dialog, listing just the codes the request offers. The user should be able to pick from it, and cancelling should give no codes. The platform dialog layer cannot own that dialog itself, so the frame should supply it. If nothing is supplied, no code should be picked.

QtDialogs is built from a ScheduleData reference and a parent widget. It answers the Dialogs requests (message, options, input, font, ordered options, help), but it has no way to reach the code selection dialog. That dialog lives among the shell dialogs, includes shell/platform/qtdialogs.h and takes a Dialogs& for its own questions. If QtDialogs constructed it directly, the platform layer would depend on a dialog that already depends on it. So I give QtDialogs a std::function it calls from pickCodes, set through setCodePicker. The picker receives the data set, the CodePickRequest, a Dialogs& for its own prompts (QtDialogs itself, so nested questions are centred the same way) and the parent. The frame installs pickCodesInDialog, which returns nullopt unless the dialog is accepted, and otherwise its chosen codes.

With no picker installed, pickCodes should yield nothing, just as a cancel does, and not crash on an empty function. The helpwindow comment also needs its path updated, since that header now lives under shell/platform. A test should pin down three things. First, an unset picker gives nullopt. Second, an installed fake receives the same request and parent, and its result is passed through unchanged. Third, a nullopt from the picker stays nullopt.